The blank-trimming used for cell values is written out by hand here, and the wizard's model-file reading carries its own identical copy. The new download commands need the same blanks-only trim as well. All three should share one trim routine so the behaviour cannot drift between them.

ValueOrSpace trims a string value of leading and trailing spaces with an inline loop, then returns a single space if nothing is left. It trims blanks only, not tabs or other whitespace. That matters, so QString::trimmed is not a drop-in replacement. The wizard state file has a private trimBlanks that does exactly the same thing. Its comment notes that the model files were always compared on blanks only. The download code's EncodeFundCompany now needs this trim too, so a third copy would appear.

I'm moving the routine into a shared core header, blanks.h, as TrimBlanks. ValueOrSpace and the wizard's matchItem and applyModel will call it, and the wizard's local copy goes away. Behaviour should not change: null values still become a space, and a string of only blanks still collapses to a space. A test should pin down that tabs and inner spaces survive while the outer spaces go, and that an empty or all-blank string yields empty.